Saving options and the start password report failures through a string that callers pass in and a separate failure flag or enum value. Each caller then builds its own Io refusal from that text, and details such as which file failed can get lost. Options saving and user-settings writes should report failures in the same result form the rest of the document actions use. The behaviour the user sees (which notices and refusals appear) should stay the same.

Right now save_options calls sb_SaveClick with a std::string out-parameter and switches on Saved, ServerConfig or Failed. On Failed it wraps the string in refused(refusal_kind::Io, …). write_user_settings follows the same pattern: a bool plus an error string that we turn into a refusal ourselves, and set_start_password does the same. Once sb_SaveClick, save_ini and update_ini return result types, the refusal already exists where the failure happens. save_ini can then also attach the file path. Rebuilding a refusal from its text here would throw that away, so I pass the result's error on as it is. The Failed enum value goes away because a refused result carries that case now.

save_options returns failed_as<void>(written) when the save is refused and adds the server-config notice when the value is ServerConfig. When a user settings folder is set, it notes write_user_settings' error on the saved result without aborting, as before. set_start_password returns the refused result directly. write_user_settings probably has to return result<> now, and that still needs checking along with its other callers. The tests need to check that an unwritable value (the ☃ case) gives a refused result whose text names it and leaves the old file untouched. They should also check that ServerConfig still comes back when the configuration is not local.